Result lists in the default style, and in any style that prints a folder's path once and then only the names of its items beneath it, keep each item's whole path a second time in the separate path store. Only the full-path styles avoid that copy today. On big listings this wastes a great deal of memory. An item line below its folder's line should cost about as little as a full-path line does. Looking up its path must still return exactly the folder path plus the name, and that must keep holding after lines are truncated and the listing goes on.

Today `AppendItemLine` records a path position only when the text, after its indent, starts with the item's folder path followed by its name. It stores the indent and the length in a `TPathInLine`, which has an 8-bit start and a 24-bit length. Every other line sends name and folder to `m_paths`. In the default style a folder's line shows its whole path, but the lines below it show only the name, maybe after a size. So nearly every line there pays for a full copy of its path, even though the folder part already sits in the text a few lines up.

I want those lines to record only where their name is, and to borrow the folder path from the folder's line. An item with an empty name whose line shows its whole path is a folder line, and it starts a run. I keep the runs in a small `m_folderRuns` vector of first line and folder line, one entry per folder rather than per line. Giving each line its own folder-line index would cost more bytes on every line. To find a line's run, `PathOf` does an upper_bound on the first lines. To keep four bytes a line, I take two bits from the length, which drops to 22 bits, for a Whole flag and a Delimited flag. A name line is kept only when there is a current run and its folder path equals that run's folder path exactly. A prefix match would be wrong: an item in `/d/e/` or `/` must not borrow `/d/`. The name can sit anywhere in the line, and I find it with `indexOf`. If it turns up earlier than intended, the slice is still the same string, so the path comes out right. If the name does not appear at all, or `indent + at` is past 255, the path goes to the store.

A folder item's name ends in the delimiter, but its line may not show it, as in `<e>` for `e/`. So when the name is longer than one character and ends in the folder path's last character, I search for the name without that last character, set Delimited, and append `folder.back()` when I rebuild the path. The length check keeps a lone delimiter from being chopped down to nothing. A folder line that does show the delimiter, like `[e/]`, still matches, because the chopped name is found inside it.

Other details. The whole-path check now returns early when the indent is over 255. That way, a folder line indented too deeply keeps its path in the store and starts no run, and the lines under it fall back to the store as well. `keepPathInLine` reads the line back through `Line(line)`, so `AppendLine` has to run first. That also moves `addRecord` to after the text is appended, and I should check that `addRecord` does not depend on the old order. `TruncateLines` has to pop the runs that start at or after the cut, so that later lines join whichever run is still current, and `Clear` empties the runs. `wholePathIn` asserts that the folder line really is Whole.

The header needs the new struct layout and a comment explaining the runs. It also needs a test-only way to count store usage, returning `m_paths.TabMemory().UsedEntries`.

The tests should feed lines as text, folder and name, check that `PathOf` gives folder plus name for every line, and check how far the store was used. Cases to cover: the default style, including a summary line with no item; a name after its size; a folder line that shows its delimiter; a one-letter name inside other text; lines before any folder line; a different folder; a folder whose path merely begins the same; a name that is not shown; a folder line indented past 255; and truncation back into a run, back before any run, and a new folder started after truncating.